The test-control command channel can load a program file but cannot save one. It also reports a failed load as a bare "loadprog failed", with no reason given. The load check runs through a separate program parser, so it may not match what the Load button really does.

Tests need a saveprog command that saves the way the Save panel does once a path is chosen. Both commands should work without message boxes, say why they failed, and report a load that succeeded with something missing. This lets scripted tests check file handling precisely.

Today loadprog builds a Rawnfield::HarshbloomProgram and calls loadProgram on the path to find out whether the file parses. Only if that succeeds does it call fx->LoadProgFromRN. The file is parsed twice, the pre-check can disagree with the real load, and a failure just replies "loadprog failed". There is no way to save from this channel. The effect side is gaining file operations that return an outcome: a done flag, a message and a reason, with failures worded by a helper and the GUI entry points passing the outcome to tellFileOutcome. The curve import already has that shape. I expect the program file gets loadProgramFile and saveProgramFile on Harshbloom in the same style, though I still need to check how the program side is written.

So I handle loadprog and saveprog in one branch. With no effect I reply "<cmd> failed no effect". Otherwise I call the matching effect function. When done is false I reply "failed" with the reason. When done is true, an empty reason means plain "ok", and a non-empty one means "ok incomplete <reason>", a load that worked but left something out. Calling the effect functions directly bypasses the message box and the replace question, which a headless test has to avoid. The HarshbloomProgram include becomes unused and goes away, and the header comment documents both commands.

Tests should cover a save then load round trip, a save to a path that cannot be written reporting a reason, a missing or non-regular file failing to load, and an incomplete file replying "ok incomplete". The lastprog reply after each is worth checking too.